Today, if one line of the shared registry hive can't be parsed, the whole file is renamed aside and every program sharing it starts from defaults. That loses all the settings that were still fine. The wanted behaviour is different. Readers should keep every value they can read and leave the file untouched. The first write should keep a copy of the damaged file, write back what survived, and tell the user once. Read-only or unreadable hives should never be written, and a hive that is a link should stay a link.

Right now loadLocked() reads the file and calls parseRegFile(). On a parse failure it renames the hive to asideName(path_), appends to recoveryNote_ and returns an empty hive. So a merely read-only caller changes the file, and a single bad line throws away everything. The header also promises that a damaged hive is "never overwritten", but in practice it vanishes. I want loadLocked to take a Damage out-parameter instead. When the strict parse fails, it falls back to parseRegFileLeniently() and records the raw bytes and the dropped line numbers. An unreadable file sets the unreadable flag besides the recovery note. load() passes nullptr, so plain readers stay side-effect free. The writer's path (modify) gets the Damage and calls setAsideLocked() before replacing the file. That writes the copy with O_EXCL so it cannot clobber an earlier copy, and leaves a notice file next to the hive. Any program sharing the hive can then pick it up via TakeDamageNotice(). I'm choosing this over a per-object note because the host may start first.

The public surface grows by RepairDamage(), TakeDamageNotice() and IsReadOnly(), which the startup code in TDM::FillNameAndStores now uses. Writes must resolve a symlink to its target; a dangling link means creating its target. Tests should use a known hive with damage at the header, at a value, at a key line (which drops the following values too) and at bad UTF-8. They should pin down which values survive, that reading leaves the bytes unchanged, and that exactly one copy and one notice appear. They should also check that a read-only file stays untouched.